The export command picks its output format only from the output file's extension. That means it cannot write to standard output ("-"), and it cannot write to a pipe or device whose name lacks .glb, .gltf or .oxm. Users want to stream an export into other tools, naming the kind explicitly when the name can't say it, and they want render to accept standard output in the same way.

Right now ExportModelFile works out the format itself by calling ExportFormatOf(outPath), and it fails when the result is Unknown. RunExport calls ExportFormatOf as well, so the output name is the only way to choose a format. An output of "-" or /dev/fd/N can never get past that. The fix is to let the caller decide. ExportModelFile takes an ExportFormat argument and keeps its failure for Unknown. ExportFormatOf stays as the default used when the name does say the format. The command can then take an explicit format choice, and for standard output it defaults to binary glTF. A .gltf sent to standard output has to embed its data, because only one stream exists.

The header comments need to match. The "chosen by the output's extension" wording moves onto ExportFormatOf, with its ASCII case rule. ExportModelFile's comment should speak of ExportFormat::Unknown rather than an unknown extension. Every caller has to pass the format, including the existing tests, which will pass BinaryGltf explicitly. I should check whether any other callers exist. Tests should pin down that the format argument wins over the extension and that Unknown still fails.